Importing the expense and fee tables can stall on a large expense file whose bytes do not settle its encoding. Before asking the user which encoding to use, the importer reads the whole file, and during that read it never calls the progress callback. The window stops responding and Cancel does nothing until the question appears. During that read the progress should keep being called so the window stays responsive, and the bar should not move. A cancel there should end the import as cancelled, with no question asked and nothing stored.

In `ImportacaoTabelas::executa`, each table file is opened with a `LeitorLinhas` that gets the file, the encoding chooser and a junk filter. The junk filter treats a lone DOS end-of-file mark as fine and otherwise uses `leitor_linhas::LixoNoTexto`. If the encoding is undecided, the reader goes through the file to collect the doubtful readings before it calls the chooser, which shows the question. The reader already accepts a fourth argument, a notice called during those reads, and the pre-read tests rely on it. A notice that returns true stops the read, and a small file gets no notice at all. The import never passes one, so for a big file the whole pre-read runs with no trip back to the window.

I will pass a notice that reports the current `valor` with an empty step text through `segue`, and stop the read when `segue` says not to go on. I am not turning the two byte counts into a fraction. This read happens before the step's own row counting, and the file is read again afterwards. Moving the bar now would make it jump forward and then back, so it stays where it was. The empty text should leave the step's label alone. I still need to check that `segue` treats an empty string that way rather than clearing the label.

A stopped read surfaces as an error numbered `LeitorLinhas::Interrompido`. The error handler currently lets only `Recusado` through to the refusal message and returns false for the other errors that reach that check. An interruption would therefore be reported as a failure, not a cancel. I will add a branch before that check which returns `escolhido` for `Interrompido`, so a cancel on the progress page ends the import the same way a cancel anywhere else does. It must not show a dialog and must not leave anything stored from the expense step. The test should confirm that no dialog appears and that `textoFinal` reads "Processo de importação foi cancelado."

The expense file decides the edge cases. A file that is too small for a notice behaves as before. An undecided file that is cancelled before the question must not ask the question. A file that is answered normally must still import every row. The fee file needs nothing new from this change.

The test builds 40000 expense lines that carry a character whose encoding the bytes cannot settle, and asserts the file exceeds four times `LeitorLinhas::BlocoAviso` so notices are certain. In the answered run it records every progress call and the index at which the encoding question appears. That index must be at least 3. The first call must be the step's own (0.0, "Importando Tabela de Despesas."), and every call between it and the question must be (0.0, empty). All 40000 rows plus the existing one must end up in `TabDespesa`. In the cancelled run the callback returns true on its second call. The import must return `Cancelado` after exactly two calls, show no dialog, report the cancel text, and leave `TabDespesa` with one row.

Besides the importer, the other touched files only have long lines rewrapped, and the first test here gets one such rewrap.